Saving the user's file writes over whatever stands at the path, or at the end of a link. If a pipe, device or socket is there, it gets replaced by a file, and as root that could be a device for the whole machine. Only a regular file or a missing name should ever be written. Anything else should be refused without being opened, and the refusal should be explained in plain words.

Today the header's Result carries only a system error number. For a Shared write, the only check on the target's kind is the folder case, which fails with EISDIR. A pipe or device at the path, or behind a link, is not stopped before open, so the rename at commit puts a regular file in its place. No errno means "pipe or device", so I'll add a negative sentinel, notOrdinaryFile, that cannot collide with a real errno. I'll also add notOrdinary(), which also counts EISDIR, so callers can test both cases in one place. The Shared kind's comment should say that only a regular file or a missing name is written.

In the implementation I'll stat the target, following links, when the Writer opens. I'll do it again at commit, before the rename, since a pipe could take the file's place in between. explanation() and systemReason() need wording for the sentinel. Tests should make a real fifo and a link to it, check that write and Writer both refuse and leave the node unchanged, and check that nothing ever opened the fifo for reading. Tests should not touch real devices.